The meshing pipeline ends every run at the node-frame stages with "not built". Defining a surface tripole frame at each facet node for the run's linear size, then smoothing those frames, is not wired into the driver. Runs should carry out both frame stages and go on to the next unbuilt stage. Meshing cannot proceed past this point until they do.

Right now builtStages() returns an empty PipelineStages, so no stage is filled in. Any run that reaches a stage stops as STAGE_NOT_BUILT under that stage's name. The topology code already provides defineFacetNodesTripoles and smoothFacetNodeTripoles, so the gap is only the driver entries. I add two small adapters taking a PipelineRun. One passes *run.surface and run.sizing.h to the define routine, the other passes the surface to smoothing. Both return !fc_run_control::isInterrupted(), so an interrupt ends the run and leaves the remaining nodes as they were. The table stays constinit and is built in a constexpr function, so I take plain function addresses rather than capturing lambdas. That keeps it made by the compiler and not at load.

A test should reset the stages and use doubles for the earlier ones (markPeakNodes, meshingTriShredding, findRefinedRidgeEdges), then run an icosphere. It should check that every node ends with a TRIPOLE_SURFACE frame of three axes. It should also check that the run ends STAGE_NOT_BUILT naming "sowAtoms", and that the push/pop/check events still appear in order.